When a resolved data file is written, it should end up with the ordinary permissions a new file gets under the user's umask, not the private mode of a temporary file. Getting there should not change the process-wide umask, even briefly.

Today TTempTarget creates the temporary with mkstemp, which makes it private. It then restores the usual mode with fchmod, and ignores fchmod's result. To learn the mask it sets the process umask to 0 and back. For that window any other thread creating files gets no mask at all. I would rather have open create the file with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask itself and nothing global is touched. The name becomes the target plus pid and an attempt counter. I retry on EEXIST up to 1000 times, then report EEXIST. Any other error is raised at once. Name is cleared on failure so the destructor never unlinks a file this writer did not create. O_NOFOLLOW keeps it from writing through a link sitting at that name.

The test pins the resulting mode. It reads the umask by setting 022 and restoring it. Then it checks that the target's permission bits equal 0666 & ~mask.